With emitter-distance attenuation turned on, the wave scattered by an atom at distance |r| from the emitter loses intensity as exp(-4|r|/λ). The inelastic mean free path λ is defined so that intensity falls as exp(-path/λ). The damping is therefore far too strong. It also cannot be reconciled with the depth attenuation, which uses the same λ.

I want the scattered intensity to fall as exp(-|r|/λ). With both attenuations on, the whole path (emitter to scatterer, then up through the surface) should follow that single law, so that one mean free path means one thing throughout.

The present emitter-distance damping multiplies the scattered amplitude by exp(-2|r|/mfp). Plane 2 holds the intensity, so it drops by exp(-4|r|/mfp), and the existing EmitterDistanceAttenuation test pins exactly that. Under the inelastic mean free path law, intensity should fall as exp(-|r|/mfp). The amplitude factor should therefore be exp(-|r|/(2 mfp)). The current exponent is off by a factor of four in the rate. This was probably a mix-up between amplitude and intensity, or between mfp and some other length.

One alternative is to leave the factor alone and redefine the input as some other length. I reject that because users hand in a mean free path and the depth attenuation shares the same MeanFreePath_m_. Two meanings for one number would make the combined case meaningless. The fix belongs in the amplitude factor applied per scatterer, halving the rate relative to intensity. Any documentation or help text that describes the flag's damping probably states the old law and needs a look too.

The depth side also needs checking against the same law. Its current convention should be confirmed rather than assumed. For a direction at angle θ, the direct wave has to travel d / cos θ up to the surface. Here d is the emitter's depth below the surface, and the emitter is the highest atom in the test cluster. The scattered wave has run |r| first and then that same way out. With both flags on, plane 2 should then fall as exp(-(|r| + d/cos θ)/mfp) and plane 1 as exp(-(d/cos θ)/mfp). For directions with z ≤ 0 the way out is undefined, so the check skips them. The existing guard with a negative mean free path stays as it is.

For tests, I update EmitterDistanceAttenuation to expect exp(-r/mfp) on plane 2, with plane 1 untouched and the working wave's mean free path still 0 when the flag is off. I also add a test with both attenuations on and one λ, comparing against an unattenuated run point by point. That test pins the scattered intensity to the full-path law and the direct intensity to the way-out law, so any future drift between the two conventions shows up.